Trim the test suite so each behaviour is pinned once, in its plainest form. The options-tab test for an option that never answers pins exact send timing and a caption that the poll-cycle timeout tests probably already cover. It should go, without losing real coverage.

Right now OptionThatNeverAnswersHoldsTheCycle makes M0034 never reply and opens SSTab1 page 1. It then checks three things: the exact sequence M0032, M0033 and M0034 repeated three times, a gap of 1000 + 3000 ms between the last two writes, and "Time out on com1" in Label40. That is the same time-out rhythm and fault caption that LineFaultsSayWhatFailedAndTheCycleGoesOnInTheTimeOutRhythm probably already asserts for the poll cycle. Keeping a second copy tied to option numbers and millisecond offsets means it breaks whenever the pacing is tuned, without telling us anything new.

I'm deleting the test outright rather than loosening its timing assertions. A weaker copy would still overlap with the poll-cycle test. The neighbouring option-write test, UpdateSts…, stays. Elsewhere the demo-mode options sweep and the two-step synchronize check get trimmed as well. I should confirm that some remaining test still covers an options read timing out.